The result converter can only be driven through its console dialogue. Every run means answering the same questions by hand, including the sub-mesh output form and the restart questions that come up partway through the run. That makes batch or scripted conversions awkward. A long result file also gives no sign of how far the conversion has got.

I want the converter to also run from the command line without asking anything, with options such as `--to` and `--times` standing for the dialogue answers. The dialogue should keep working as it does now. Either way, a long run should show its progress through the result file.

Today `runConverter` opens the console, asks its questions and opens the result file. It picks the single output file through a local `openOutputFile` switch on the output form, so the file names OUTPUT.TXT, TECPLOT.TXT, FEMAP.NEU, AVS.INP plus AVS.tmp, INTERP.TXT and RESTART.DAT are fixed here. It then creates `ConverterArrays` and a `SubMesh`, sizes the arrays and calls `runStepLoop` with the `Console` itself. The step loop holds that console because it asks questions late. In `setUp` it asks the mesh output form once the sub-mesh turns out to have elements, and for the restart form it asks the restart questions after the mesh and the sub-mesh outputs. The loop only needs answers, yet it is tied to a console, and that is what blocks a non-interactive run.

I'll give the loop a `LateAnswers` interface that supplies `meshOutputForm()` and `restartAnswers(answers)` when the loop needs them. The dialogue passes a `ConsoleAnswers` built on the console, and the new command-line entry can fill them from its options. I prefer this to asking those questions up front in both paths. The mesh-form question only makes sense once the output-time file has shown there is a sub-mesh. Moving it earlier would change the order of the dialogue, and I want that to stay the same.

Both entry points need the same output file names, the same test for whether an output-time file is read, and the same array sizing. So `openOutputFile` moves out of this file into a shared `resconv/outputFiles.h`. The inline condition (time selection 1, or the interp form) becomes `readsOutputTimeFile(answers)`. Sizing the arrays and running the loop become one `runConversion` call. `WriterCounters`, the arrays and the sub-mesh then leave `runConverter`, and `<new>`, `common/stop.h` and the AVS writer header are probably no longer needed here.

For progress, `runConverter` creates a `ProgressMeter` and has it follow the result file, sized by `fileSize(resultName)`. The loop reports to it after reading the mesh and after each stored step it reads. I pass the meter into `ConsoleAnswers` as well, presumably so the progress line can be cleared before a late prompt appears and the prompt isn't garbled. After the conversion I clear the meter, so the end stays quiet before `outputFile.close()`.

Edge cases:
- AVS sub-mesh output (mesh form 3) must still open AVS.tmp lazily when the main form did not.
- A run with an empty sub-mesh must never ask the mesh-form question.
- The output-time file pointer must be null exactly when the predicate is false.

Tests should pin down that a scripted dialogue produces byte-identical output files and the same prompt order as before. They should also check that a command-line run with the equivalent options produces the same files.